Several dialog source files each carry their own small anonymous-namespace helpers for building named widgets. These are functions that create a QPushButton, QLabel or QCheckBox with a given text and parent and then set its objectName. The copies differ slightly in argument order and in whether they take a tooltip. In the roster-check dialog, for example, the button and label helpers duplicate what other dialogs do. I want every dialog to use one shared way of creating named widgets, with one argument order. That way new dialogs don't grow another copy, and the object names the forms rely on stay consistent.

In the TFControleerRoostering constructor, the labels LPerioden, LMax and Label1 are built through a local Label helper. The buttons BStart, BStoppen, BitBtn2, BHelp and BAfdrukken are built through a local Knop helper. Both helpers do the same thing: they create the widget with its text and parent and call setObjectName with QString::fromLatin1 of the name. Other dialogs have their own versions. Two Knops also take a tooltip, there is a Vakje for check boxes, and one file has Drukknop and Label with text first and name second. The duplication is the problem. Each copy works, but they have drifted in signature.

I'll include a shared header, widgets/Make.h, and call its label and button functions with name, text and parent in that order. An optional tooltip comes after the parent. Other files need it to carry their hints, and this dialog passes none. I prefer this to keeping the helpers local and just aligning their signatures, because then they would drift again. It also lets callers like Keuze and Item in another file reuse a generic "named" step instead of repeating setObjectName. A templated button that defaults to QPushButton can also build QCheckBox, which covers the Vakje case without a separate function.

For this dialog, behaviour should not change. Each widget needs the same class, text, parent (BAfdrukken stays under GBMededelingen) and objectName as before. I need to check that the shared functions convert the name with fromLatin1 as before, and that they leave the tooltip and enabled state at their defaults when no hint is given. The now-empty anonymous namespace can stay around kHelpcontext.

The other dialogs have to switch over too. Any file that defined its own Label or Knop would otherwise clash in meaning, even though the helpers are file-local. A test should build TFControleerRoostering and find each child by its object name, such as "BStart", "LMax" and "BAfdrukken". It should check the expected text and type, and that BAfdrukken's parent is the Mededelingen group box. It should also check that no tooltip is set where none was given.